The Offer struct's fields in MakeReadModelNormals and the loop that picks the best offer are hard to follow: nothing says what dir, third, doubled or front mean, or why each group of faces counts once. Document this so future edits keep the normal-smoothing choice correct.

The Offer struct carries first, face, dir, third, doubled, front and value with no explanation, and the selection after the offer loop (best, bestDir, bestFront, bestValue) relies on an ordering argument that is not written anywhere. From the code, dir is the direction relative to the walk (-1 against, 1 along), third is the group's third position, doubled marks faces that hold an edge position twice, and front records on which side of the edge the third corner lies, which is probably only set when several groups meet there. I am documenting these on the fields instead of renaming them, because renaming would touch every use.

The subtle part is the choice itself. The first face is taken, and a later face replaces it only if it bends more to the front, or if it is the same triangle running against the walk where the best runs along. Faces of one group share the third corner and therefore the bend, so a later face of a group can only displace that group's own earlier face. Each group counts once, with its own choice, at the position of its first face. A comment before the selection should say this. Behavior stays the same. Any test should still check that normals are unchanged.